After a firmware update ends with "Restart System", the maintenance window drops the connection, but the device node keeps the focus. Clicking that node again does nothing, because there is no focus change, so the user cannot reconnect and run the next update without first selecting something else. The status bar also goes on showing the progress text of the last device read, as if it still applied. Clicking the focused node while disconnected should reconnect. The status bar should say "Not Connected" and drop the stale progress text. Waits in the frame should not busy-spin.

Today the frame sets its connected state in several places: CloseWithoutNode, ChangeConnection, StatusChanged, CloseDevice and CloseAfterDeviceReset. Each one sets FClient->Tag to 0 or 1 and writes "Connected" or "Not Connected" into FPanels[spConnection]. None of them touches FPanels[spProgress]. So after a disconnect, text such as "collecting module information finished" stays in panel 4, even though it describes a connection that no longer exists. I want one SetConnected(bool) that sets the tag and the connection panel and clears the progress panel when the state is false. All five places then call it, and none can forget a step. ChangeConnection also clears the progress panel right after CloseConnection, before it tries to open the new address. A successful open goes through SetConnected(true), which does not clear the panel, so the old device's progress must be cleared earlier.

The cause of the reconnect problem is that reconnecting only happens on a focus change. CloseAfterDeviceReset deliberately drops the focus, which suits a whole-device reset. After the restart that ends a firmware update, the user is still working on the same device, so the focus should stay where it is. I need a CloseAfterRestart that closes the connection, clears the flag and calls Changed(), and leaves FFocused alone. The update code that currently handles the restart probably needs to call it, and I still need to check where that happens. I could instead call CloseAfterDeviceReset and let the user click the node again as a fresh focus change. But the user loses the selection that way, and the tree view would move for no visible reason.

The reconnect itself becomes FocusedNodeClicked, which the view calls when a click lands on the node that already has the focus. It returns early if there is no focused node, if the frame is already connected, if a focus change is in progress or if FBusy is set. Each of these guards matters. A click while connected must not reopen the connection. A click during a running operation must not reconnect underneath it. Re-entry during ChangeConnection must be blocked, because ChangeConnection calls ProcessMessages. If DeviceOf returns null, for example on a node with no device entry, the function does nothing. Otherwise it sets FInFocusChange for its whole scope, holds refreshes with RefreshHold as a focus change would, and calls ChangeConnection with the device. The view's click handler has to be wired to call this, and that needs a check in the form.

Wait currently loops on Tick and ProcessMessages. The system ProcessMessages sleeps 1 ms on each call to avoid spinning, which is coarse. I'll add an optional WaitMs to TMaintenanceServices, with an empty default. The system services fill it with an EventWait whose Until never completes, so the wait lasts the full Ms while events keep flowing. Wait uses WaitMs only when Ms is positive and the function is set. Otherwise it keeps the old tick loop, so test fakes that only provide Tick and ProcessMessages behave as before.

For tests at the frame level, I want to run an update through to the restart message and then check several things. Connected() should be false. Panel 3 should read "Not Connected" and panel 4 should be empty. SetFocus on the same device node should open no connection. One FocusedNodeClicked should open exactly one connection and set panel 3 to "Connected". A second click should change nothing. The next update should then ask its question again instead of refusing.

At the form level, a real mouse click on the focused item should reconnect after CloseAfterRestart. That test should count the OpenConnection calls on the fake server.